Canonical JSON for archive manifests and policy evaluation inputs goes through separate `json_value` helpers. Callers, tests and benchmarks must remember to wrap values before hashing or signing. I'd like these types passed straight to canonical encoding and signing, so there is one value form per type and no extra wrapper to keep in sync.

Today `ArchiveManifest::sign` calls `json_value(*this)`, and that helper only forwards to `orrincore_json::to_value(manifest)`. The policy side has a hand-built `json_value(PolicyEvaluationInput)` that lists twelve keys, and `evaluate`, the benchmark and the tests all wrap the input in it before `to_canonical_json`. I'll drop both helpers and the manifest header's declaration, including its `nlohmann/json.hpp` include, and have `sign` call `orrincore_json::to_value(*this)` directly. The callers then pass the manifest or input straight to `to_canonical_json`. This probably depends on `to_canonical_json` accepting anything `orrincore_json::to_value` can convert. That still needs a look, as does whether `PolicyEvaluationInput` has a mapping that matches the removed one.

The risk is silent drift in bytes that are hashed and signed. The pinned tests in `PolicyEvaluationInputValueForm` should keep their exact canonical strings and blake3 hashes. That covers `actor_type` as `federation_peer`, `schema_version` at `UINT16_MAX`, and the combining-accent context key. The manifest test with the invalid `\xff` byte should still fail encoding with the same message.